Evaluating many positions with the network only ever shares weight reads between two input vectors. Each pair still streams through the input-major weight rows on its own, so when a search evaluates dozens of candidate boards the same rows are fetched from memory again and again. Some hidden sizes are also hurt because the row spacing puts the same part of many rows into only a few first-level cache sets. Batch evaluation should reuse weight rows across more than two vectors at once, with results bit-for-bit identical to evaluating each vector alone.

Today `forward_batch` walks its vectors two at a time. It lists the nonzero inputs of each vector and hands both lists to `accumulate_rows_pair`. An odd vector left at the end goes through `accumulate_rows<true>`. On the caller side, `PairedPasses` holds one board until a second arrives for the same network, so at most two encodings ever meet in one pass. Every pair therefore reads its weight rows afresh, even when the next pair needs mostly the same rows, and with many candidates per move that reuse is lost.

I want a kernel that takes n lists and works through the hidden units in passes. Each pass handles every list in turn, so the slice of each row that a pass reads is still in the nearest cache when the next list needs it. On AVX-512 it can reuse the pair blocks two lists at a time, with the odd list alone. I prefer this to stretching the pair kernel into triples or quads, because the pass loop is where the reuse happens and the pair blocks already exist. On the caller side, `forward_batch` takes up to `kGroup` vectors at once, and `PairedPasses` becomes a grouping of boards per network that runs them all together.

The row spacing needs a fix alongside this. `row_stride` currently rounds up to a whole number of 64-byte lines. For sizes such as 128 or 256 units, that gives an even, power-of-two count of lines, so the same column offset across many rows lands in a few cache sets and evicts itself. Making the line count odd spreads those offsets over every set. This probably moves how the weights are laid out in memory, so any code that computes the stride by hand rather than calling `row_stride` still needs a look.

The whole point is that the sums stay identical. The documented contract is that each unit sees the same operations in the same order as `accumulate_rows<true>` from the same start. A test should therefore compare with `memcmp`, not a tolerance. I also want the test to build its weights with `row_stride`, so it follows the new spacing automatically.

The test should cover several edge cases. The hidden sizes should include tiny ones (1, 7), sizes around the 16-float block (16, 17), sizes around the new odd-line boundary (63, 64, 65), and sizes around the 128-unit pass width (127, 128, 129), so that both full and masked tail blocks run. It should use one to five lists, so odd counts exercise the lone last list and even counts the pairing. Lists should share most rows but each have a few of their own. Some values should be exactly 1.0 so that path is covered too. One list should be empty, which I get by skipping list index 3 once n reaches 4, leaving its count at zero. The lists sit `kListStride` apart, wider than the 60 inputs, just as the caller passes `kMaxInputs` as the list stride, and the outputs are packed `nh` apart.

Both the paired test and the new one need the same setup: 64-byte-aligned input-major weights at the row stride plus random starting biases. I'll pull that into a small `RandomRows` helper in the anonymous namespace, have the paired test use it, and keep each test's own random generator and distributions for the lists and values.